The moveable drawing tests have become long for what they check. The pose cases need a named struct and a `c.` prefix on every field. Several related values are each checked by their own assertion line. One separate test turns the moveable through the viewport about each axis and repeats set-up that the other tests already do. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan, checking the same drawing behaviour. Related values should be compared together, so one failure message shows them all side by side.

Today the test TheRootIsPlacedAtItsOffsetAndTurnedInTheMirroredViewSpace declares a local pose_case struct holding an int16 offset triple, a uint16 angle triple and the expected first corner as a d3d_vector3. It loops over four cases. For each it builds a square moveable with square_moveable, asserts six vertices, checks the first point, and then checks separately that the first buffer has two primitives and the GL stack depth is back to zero. It rebuilds with ignore_translation and with keyframe -1 and checks the corner both times. The box test checks primitive_count and fill_mode as two separate EXPECT_EQs.

None of this is wrong, but the sibling test files are moving towards a denser style: tuples of related values compared in one EXPECT_EQ, and loops over braced tuple lists with structured bindings instead of ad-hoc structs. I want this file to read the same way. I will replace the struct with two local aliases, offset and angles. The loop will then run over an initializer list whose first element is an explicit std::tuple, and the remaining cases can be bare braces. Binding to root, turn and corner keeps each case on one line and drops the `c.` noise. Writing -3 and 0 instead of -3.0f and 0.0f is fine inside d3d_vector3 braces, since those integer constants convert to float exactly and are not narrowing.

The vertex count, primitive count and stack depth go into one tuple compared against (6u, 2u, 0). One consequence needs care. The vertex count used to be an ASSERT_EQ that stopped the case before expect_point(0) ran. Now it becomes an EXPECT inside the tuple, and I am placing it after the point check. If a regression ever leaves no vertices, expect_point would read vertex 0 of an empty buffer. I need to look at how expect_point indexes, and probably it goes through an at-style accessor or a checked index. If it does not, I should keep an ASSERT on size ahead of it. For the box, fill_mode is probably an enum, so I will cast both sides to int inside the pair. That way gtest prints something readable on a mismatch.

Next is TheViewportTurnsTheMoveableAboutEachAxis. It sets each rotation axis to 90 in moveable_draw_options and calls draw_moveable directly. To do that it clears layer -1 and loads identity by hand, bypassing the Scene build helper the other tests use. I am dropping it to keep the file focused on the behaviour built through the common path. Before doing so I should check whether the viewport rotation is exercised anywhere else. If it is not, that unmirrored view-space turn loses its only check, and I would rather know that than assume it.

Beyond the shown hunks, the includes may need a look. std::tuple and std::pair now appear where they may not have before, so <tuple> and <utility> should be included directly rather than arriving by accident. The struct's removal leaves nothing else depending on it.

What the tests must still pin down is unchanged. The four poses must land the first corner at the listed positions. With ignore_translation the corner moves by the root offset over 100, with z mirrored: x and y subtract, z adds. Keyframe -1 returns the untransformed corner (0.5, -0.5, 0). Each build yields six vertices, two primitives and a balanced matrix stack. The box stays a twelve-primitive black wireframe on layer one. I will run the whole suite to confirm the rewritten cases still pass and still fail when a value is wrong.